The suite's text is Windows‑1252, and the conversion to and from Qt strings is written several times over. The download dialog has its own private table and decoder. The channel/config widgets have a separate encoder and decoder pair. A shared Windows‑1252 helper is already declared for the rest of the suite. Each copy has to stay in agreement with the others, for example on the euro sign at 0x80 and the bytes the code page leaves undefined. I want one place that handles conversion in both directions, with every caller using it.

Today the download dialog decodes its title and log lines with a local FromAnsi. It maps 0x80..0x9F through a 32‑entry table, and the undefined positions hold their own code points (0x0081, 0x008D and so on), so those bytes pass through unchanged. The widget code has FromCp1252, which uses a table with 0 in those slots and falls back to the raw byte. That gives the same decoding in another form. It also has ToCp1252, which writes Latin‑1 directly, restores the five undefined bytes, searches the table for the rest and otherwise writes '?'. The shared header already declares AnsiToQString with the same purpose. So there are probably three decoders and one encoder that must not drift apart.

I'll keep the shared helper as the single home. AnsiToQString will take a std::string_view so both std::string and view callers fit, and I'll declare a matching QStringToAnsi beside it. Its documented rule is that a character the code page lacks becomes '?'. I'll move the encoder's logic there, including the round trip of the undefined bytes, rather than keep the widget versions under a new name. Then I'll drop FromAnsi, FromCp1252, ToCp1252 and their table. The dialog will include the header that declares the helper, which I take to be zivwserv.h, and the config tab's door‑name setter and reader will switch over. AnsiToQString's current body still needs a look, to confirm it treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way the removed copies did.

A test should check that 0x80 decodes to the euro sign and 0x92 to the typographic apostrophe. It should check that each undefined byte survives decoding and then encoding unchanged, and that Latin‑1 0xA0..0xFF round‑trips. It should also check that a character outside the code page encodes to '?'.